The toggle panel, a small colour swatch with a one-pixel bevel, looks wrong on scaled displays. At 1.5× or 2× the bevel lines drawn in layout pixels miss or only half-cover the screen rows and columns the panel fills. Some sides lose their bevel, or a strip of face colour shows outside it. At fractional scales the last screen row or column can also be left showing stale content. At every scale the panel should show a whole shadow edge above and left and a whole highlight edge below and right, with the face colour only inside them.

Today paintEvent takes rect() as the face, fills it with color_, then draws four one-pixel lines in logical coordinates: Dark along the top and left edges, Light along the bottom and right. At scale 1 that lands exactly on the edge pixels. Under a device transform of 1.5 or 2, a cosmetic line at an integer logical coordinate falls on a pixel boundary or between screen pixels. So depending on the scale, a side can end up thinner than the others, antialiased away, or drawn one screen pixel inside the edge, leaving face colour outside it. The widget also sets WA_OpaquePaintEvent, which promises Qt that every pixel gets painted. At fractional scales the panel's last screen row or column may not be one whose centre lies inside the logical rect, so that pixel is never filled and keeps whatever was there before.

I could try to fix this in logical space by offsetting the lines by half a pixel or widening the pen. But whether that covers the right pixels still depends on the scale, and the bevel would stay thinner than one logical pixel on some sides. The robust way is to work out which screen pixels a fill of rect() actually covers, then paint in device space. Those are the pixels whose centres lie inside the mapped rect, so each edge comes from ceil(edge − 0.5). Then I replace the painter's world transform with the inverse of its device transform, so integer coordinates are screen pixels. From there, everything is plain fillRect calls.

The bevel width should track one layout pixel as closely as whole screen pixels allow: the floor of the scale, but never less than 1. At 1.25 or 1.5 it stays 1 pixel, at 2 it becomes 2, at 3 it becomes 3. I take the scale from deviceTransform().m11(). I fill the face first, then the two shadow strips, then the two highlight strips. Highlight painted last means the top-right and bottom-left corners take the highlight, and that matches the order the old lines were drawn in. Using the device-pixel rect for the face also keeps the face colour from spilling past the bevel. The source file needs algorithm and cmath.

WA_OpaquePaintEvent has to go. With it gone, Qt paints the parent's background first, so any edge pixel outside the covered set shows the parent's ground instead of garbage. I want a comment where the attribute used to be set, explaining why it is deliberately absent, so nobody puts it back.

The test should render the panel into an image at several devicePixelRatios, say 1, 1.25, 1.5, 1.75, 2 and 3. The image should be a little larger than the covered area and pre-filled with a distinct colour. Then it checks every pixel. Outside the covered square it should show the surrounding colour. In the last `line` rows and columns inside the square it should be highlight. In the first `line` rows and columns it should be shadow. Everywhere else it should be the face colour. Here covered is ceil(kSide·scale − 0.5) and line is max(1, scale truncated). Reporting only the first few wrong pixels keeps failures readable.